gfx_init sometimes does nothing at all: a call can return 1 straight away without setting a video mode, leaving the caller believing the screen is ready when it is not. This can also happen to gfx_reinit, which calls it again. Every call to gfx_init should really perform the initialisation, or report failure, so that changing mode, reinitialising or retrying after an error behave predictably.

Right now gfx_init checks gfx_initinprogress and, if it is set, returns 1 at once. The flag is raised after the last-argument bookkeeping, cleared right after SDL_SetVideoMode, and also cleared in gfx_fail. The only way out of the guard is therefore one of those two paths. Any exit in between that skips gfx_fail, including one added later, would leave the flag raised. Every later call would then be a silent no-op that still looks like success, since a good init also ends with gfx_initted set to 1. A nested call that comes in while SDL_SetVideoMode is still running would be swallowed the same way: its arguments are not recorded in gfx_lastxsize and the others, and no mode is set for them.

I'm removing the flag outright, not adding more reset points. Its only job is to stop re-entry. As far as I can tell gfx_init is not reached re-entrantly, but I still need to check the window and event code, and whatever calls gfx_reinit, to be sure nothing calls it from inside SDL_SetVideoMode. gfx_fail keeps its other resets. A test should call gfx_init several times in a row, and also after a failed init, and confirm that each call actually sets the requested mode and that gfx_reinit reapplies the stored arguments.